The results graph cannot be read by a screen reader. A failed run's outcome word (SPLAT!, TOO SLOW!, TOO FAST!) and a measured rate appear only as drawn pixels, so blind users cannot learn what their latest run produced. The graph should expose in words what it currently shows, meaning the latest run and its rate or failure word, and nothing while no runs exist. This matters because the outcome of a run is the point of the exercise.

Today drawFailure picks the failure word inline from the outcome code. Accident gives "SPLAT!", TooSlow gives "TOO SLOW!", TooFast gives "TOO FAST!", and anything else gives "[GRAPH UNAVAILABLE]". It then draws that word centred in the plot and sets bPrevFail. None of this reaches the accessibility tree. The graph widget needs a text description it can follow on each redraw, and that text has to come from the same place that knows the runs. I'll move the word choice into a static failureKey so the drawing and any text about the outcome share one mapping. I'll also add a static describe() that returns an empty string when app is null or app->list is empty. Otherwise it returns the outcome text for app->list.back(), produced by zv_RunOutcomeText from the announcements header.

I'm reusing that shared outcome text rather than composing a sentence here, because the live announcements in the run and animation-end paths use it too. That keeps what a reader hears on focus the same as what was announced. Both functions are static because the graph view calls describe() without a particular layer. A test should pin down failureKey for each code, including the fallback word. It should also check that describe() is empty with no runs and reflects only the last run once there are runs.